Each headless command cleans up its temporary program folder in its own way, and the checks disagree, so a folder named with --home could be wiped or a temporary folder left behind. Every command should remove only its own temporary folder, every time it exits, and never touch a --home folder.

Today help_drawing_command asks command_program_folder for a folder, loads the drawing, writes the help drawing, then calls remove_temporary_folder. That function only removes a folder whose name starts with "zovview-". The other commands each do it their own way. The DXF export tracks a temporary_home flag. Render checks own_home plus the name prefix and removes the parent path. Dump looks for "--home" in args and compares against "./". Four tests for the same question invite drift. Any early return also skips the cleanup.

I'll make the folder an object, CommandFolder, that records whether it made the folder as temporary. Its destructor removes a temporary folder with all it holds. It is non-copyable so removal happens once. Matching on the name is out: a --home directory could carry the same prefix. Here I pass folder.path() to load_drawing_headless and make_help_drawing, and drop the explicit removal. The result handling stays the same. Tests should check that the temporary folder is gone after both success and failure. They should also check that a --home folder and its contents survive, including one whose name starts with "zovview-".